The candidate gathering in ContactCandidates::gather keeps two near-copies of the same grid walk: one for the build, when kept positions are current, and one for later steps, when they have drifted. The filters differ only slightly, so a fix to one can easily miss the other. I want a single walk that serves both cases. It must produce the same candidates as today at the build and after it, with the build still skipping the second look at each particle's current position.

Today gather computes kept_bound as reach + 1.01 * drift + 1e-9 and checks grid.covers against it. It then branches on at_build. The build branch walks around pos with radius reach and tests the kept position against reach2. The later branch walks around shifted with kept_bound, tests the kept position against kept_bound2, and then tests j's current position against reach2. Both branches repeat the j > i test and the binary search of the excluded neighbors, and then share the sort-and-unique step.

The two branches only differ in where the query is centred, how wide it is, and whether the current position is checked. So I can choose kept_bound per case: plain reach at the build and the drift-padded bound otherwise. That leaves one for_each_near over shifted and kept_bound. Its filter has the kept-position test, then "at_build ||" in front of the current-position test, then the exclusion check. At the build there is no shift, so shifted equals pos, and kept_bound2 equals reach2, which matches the old build test. I'm not keeping the branch and only pulling the filter into a shared lambda, because the query arguments differed as well, and that difference is exactly what choosing kept_bound per case removes. The comment about kept positions moves up to where kept_bound is chosen, since that is now where the two cases split.

One behaviour does shift. At the build, covers is now asked about reach rather than reach plus the 1e-9 slack, so the check is a little less strict there. I believe that is right, because no rounding slack is needed when kept positions are current, but it needs a look at covers. A test should compare the candidate lists at the build and after some drift against a brute-force pair search, and include a pair sitting near the reach boundary.